In the ExecScsiCommand test that checks drive addressing and the LUN in byte one, the trailing comments in one group of assertions are not aligned with each other. Line them up so the block reads consistently and matches the project's formatting style.

The test AddressesTheSelectedDriveAndPutsTheLunIntoByteOne ends several consecutive EXPECT lines with explanatory comments. The CDBByte[1] check against 0xBF has its comment one space closer than those on the two SRB_PostProc checks just below it. The result is a ragged comment column. A formatter that aligns trailing comments on adjacent lines would flag this, and it makes the block harder to scan.

The fix is purely cosmetic. I add one space before the comment on the CDBByte[1] line so it starts in the same column as the comments on the following SRB_PostProc lines. I do not touch those lines, because they already share a column. The expected values, the comment text and the assertions stay exactly as they are, so the test's behaviour does not change and nothing else needs updating. Running the formatter over the file afterwards is probably worthwhile to confirm it is then clean.